Each loaded file currently ends up holding only its kept text as one string, so the original bytes read from disk are gone once parsing is done. We want every file to keep its bytes exactly as read, with the scan saying which runs are kept. Then the merge can write straight from those runs rather than from a rebuilt copy, and anyone who needs the kept text as a single string can still get it.

Right now LoadRecord reads the file through FileReader::ReadText into a local std::string, handles CANNOT_OPEN and CANNOT_READ by printing a failure, counting it in unreadableFiles and returning std::nullopt, and on OK moves the string into file->content. The comment on content says it is the kept text once parsed, so the raw bytes are not retained as such. I am replacing content with a FileText member, text, that holds the bytes as they are on disk. Loading writes directly into file->text through FileText::Load, so the temporary string and the move go away. The result enum keeps the same three cases, so the failure messages and counting stay as they are.

Other code changes with this. File gets a KeptText() helper built from LineScanner::KeptText over text.View() and scan. The header reference builder switches to that helper. Tests that used to set content now set text with FileText::FromString and build scan with LineScanner::ScanRuns. The FileReader include here can go. Tests should check that KeptText() matches what content used to hold, and that a file that cannot be opened or read is still counted and never marked loaded.